The header declaring the report-page printing interface in namespace bkf does not match the project's formatting style. Its trailing comments use a single space before the `//`. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

The header defines PageResult with three members (pages, tooShort, tooNarrow), each followed by a trailing comment. It closes the namespace with `} // namespace bkf`. There is only one space between the code and the `//`. Our formatter configuration probably wants two spaces before trailing comments, which is the usual clang-format Google-style setting, so this file shows up as a diff in any format check. The fix is whitespace only. I pad the aligned member comments so they keep lining up with each other, and I add the second space before the namespace-closing comment.

I leave the declarations alone. PrintSummary, drawPageFrame and the kTooLarge/kTooNarrow text constants keep their signatures, so callers and compiled output are unaffected. Other headers in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The only check is that the formatter reports the file as clean and that the build still succeeds.